The game-calls tests cover the plug-in's own calls into the game, but not the reverse case: another module (for example a script extender command that toggles first person) calling the game's camera switch routine directly, between frames, without passing through any of the plug-in's switch sites. In that case the plug-in must not be left holding a forced body mode, and its view should simply follow the game: third person after the first switch, and first person with the body visible again after the second. This needs a regression test so the behaviour stays pinned down.

The plug-in decides its body mode at its own camera switch sites, and ForcedBodyMode records what those sites forced. Nothing yet covers the game's camera switch routine at LF_ADDR_CAMERA_SWITCH_ROUTINE being called by someone else. If a stale forced mode survived such a call, or the view kept its own idea of first or third person, the player could end up with a hidden body in first person or a view that disagrees with the game. Whether the current code handles this correctly is what the test will settle. Production code may need to change if it does not.

The test belongs with the existing game-calls tests, because it goes through the same GameCall0 path. I extend the file's header comment to mention it. I will write a FrameObserver. In BeforeFrame, on frames 2 and 4, it clears the recorded calls and calls the routine with &game.player->obj. It then sets ThirdPerson to 1 on the first call and 0 on the second, as the game would after a toggle. In AfterFrame it records ForcedBodyMode, whether bit 0 of game.bodyRoot->node.Flags is set (the body hidden), and simtool::PlayerState. I considered driving this through a scenario step instead. But a scenario goes through the plug-in's normal paths, and the point here is to bypass them, so an observer calling the routine directly is the honest model.

The scenario is minimal: a bare [Main] settings section and six frames. A FrameAudit runs alongside to catch any per-frame inconsistency. Stdout is captured so the run stays quiet. The test needs game/addresses.h for the routine address, game/engine.h for GameCall0 and ForcedBodyMode, and frame_audit.h, game_values.h and view_state.h for the observers and state strings.

The test should pin several things down. The run has no failures and no audit problems. Exactly six frames are recorded, and the forced mode is 0 on every one, since no switch site was passed. The state sequence is "standing", "standing", "third person", "third person", "standing", "standing". This probably assumes frame numbers start at 0, so the switch before frame 2 shows in the third entry. The body is not hidden on frame 1 or frame 4, the first-person frames before and after the round trip. Frame 4 is the case that matters most, because a leftover hidden flag from the third-person stretch would show up there.